When two copies of the program open the same older database at once, the second one can fail with a lock error instead of waiting its turn. On PostgreSQL, a statement that fails inside a transaction can leave errors when it is released. User text matched with LIKE must match literally, even when it contains "%", "_" or a backslash.

Right now `Transaction` holds only the connection and a done flag. It offers `commit()` and its destructor. On SQLite it probably starts an ordinary deferred transaction, so each writer first takes a read lock. When two programs both try to upgrade that lock to write, SQLite fails one of them at once instead of letting it wait out the busy timeout. I want write transactions to begin IMMEDIATE, so the second program blocks until the first has migrated and then finds the schema current. I also want an explicit `rollback()`, plus a way to find the open transaction on a connection. Connections are used by a single thread, so a thread-local map keyed by connection name is enough, which is why the transaction keeps that name.

On PostgreSQL, a failing statement inside a transaction is released through a DEALLOCATE. The server refuses that in an aborted transaction. So when `Db::exec` throws, the statement should be handed to the active transaction and kept until after it ends. I also need a `likeEscape` helper that backslash-escapes the escape character itself, "%" and "_", for use with "like ? escape '\'". A test should run two threads migrating one older database and check that neither reports an error and the database ends at the latest version.